The reader cannot take its input from standard input. When standard output is redirected into a regular file that is also named as an input, the reader cannot recognise that file and would read its own half-written output. It should be able to do both.

Today the only way to know a file's identity is fileIdentity, which stats a path and returns "st_dev:st_ino". Nothing opens standard input as an InputFile, and nothing says what standard output points at. For stdin, I dup STDIN_FILENO and fdopen the copy "rb". That way the OwnedFile can close its own stream without closing descriptor 0. If dup or fdopen fails, I set Problem::CannotOpen with the strerror text made valid UTF-8, and close the duplicate if it exists. This matches how a failed open of a named file is reported.

For stdout, I fstat the descriptor. I return an identity only for a regular file, because a pipe or terminal can never be one of the inputs. The identity uses the same dev:ino form as fileIdentity, so the two compare directly. The Windows side needs the same pair, with binary mode on its duplicate. The caller then probably compares each input's identity against the output's and passes over a match. Tests should pin reading from a pipe on stdin, and an input that is the redirected output being passed over rather than read. They should also check that a non-regular stdout gives an empty identity.